Importing a section file decodes its bytes twice: once while checking whether it is a section, and again when it falls back to being a data file. We want one decoding of a UTF-16 or CR-only file so both paths always see the same text.

Right now ImportSectionFile hands the raw bytes to ReadSectionText. Only when the outcome is NotSection does it call RecodedText(bytes) to fill import.bytes, falling back to an empty QByteArray. If ReadSectionText does its own recoding inside, which I think it probably does, a UTF-16 or CR-only file is converted twice. That is wasted work, and it leaves room for the section check and the data fallback to disagree about the text. So I'll call RecodedText once at the top and keep the std::optional result. I'll pass ReadSectionText the recoded text when there is one and the original bytes when there isn't, then reuse the same optional for the NotSection fallback. This needs the <optional> include.

I prefer this to letting the reader hand back its recoded text. Recoding stays in one place, and the outcome type keeps its shape. ReadSectionText will need checking so that it no longer recodes on its own input, since a second pass over text that is already UTF-8 with LF endings should do nothing or could harm it. A plain UTF-8 file with LF endings probably gets nullopt and goes through unchanged. The NotSection result still falls back to empty bytes when nothing was recoded. Tests should cover a UTF-16 section file and a CR-only section file, both read correctly. They should also cover a UTF-16 data file whose import.bytes equal the recoded text.